The FFT in AudioFFT::Transform does not build with clang. The four-point transpose step, which spreads each vector lane out to its own group before the bit-reversed store, uses a vector shuffle builtin that only GCC provides. The file should compile with both GCC and clang from a single code path, without per-compiler branches or platform intrinsics. The spectrum it produces must stay exactly the same. Which compilers the project supports should not depend on this one helper.

In the radix-4 first stages of AudioFFT::Transform, the transposeStore lambda takes four V4 vectors, p0 to p3, and transposes them as a 4x4 block. It does this in two rounds of two-input shuffles: lanes {0,4,1,5} and {2,6,3,7}, then {0,1,4,5} and {2,3,6,7}. Each resulting row is then memcpy'd to out + BitReverseTable[b + l]. The shuffles use __builtin_shuffle with an I4 mask vector. That builtin exists only in GCC, so clang rejects the file. The I4 typedef is there only to build those masks.

I could wrap this in #if on the compiler, or switch to SSE/NEON unpack intrinsics. Both split the code by platform and leave two copies to keep in step. __builtin_shufflevector is clang's builtin, and GCC also accepts it from GCC 12 onward. Its indices use the same convention: 0–3 pick from the first operand and 4–7 from the second. So each call maps over one-to-one with the same numbers, and the result keeps four lanes because four indices are given. Once the masks are gone, I4 has no users and can be dropped. The cost is that GCC versions older than 12 lose this builtin, so I still need to check the project's minimum GCC version. I also need to grep the project for any other __builtin_shuffle uses, since those would break clang in the same way. V4 comes from Lanes<4>::type, which is probably a vector_size type. That is what __builtin_shufflevector needs, but it is worth confirming.

A test should run Transform on known input, such as an impulse, a single-bin sine and random samples, and compare the result to a reference DFT within a tolerance. It should run under both GCC and clang. This pins down that each lane still ends up at its bit-reversed slot and that the transpose order did not change.